When a launcher or runtime image is cut off, for example by an interrupted download or copy, the tool reports it as damaged ("the ELF image's program or section table lies outside the file"), or PE headers are trusted past the end of the file. Users are misled about what went wrong. Such a file should instead be reported as cut short, giving how many bytes it holds and how many its headers describe. Separately, packing a folder that still contains an earlier build silently bundles that old launcher into the new one. Such files should be left out, with a warning naming each.

Today `elf_layout` uses one condition for several problems: wrong entry sizes, an out-of-range `shstrndx`, and program or section tables that run past `size`. All of them raise the same "lies outside the file" error. For a truncated file that is the wrong diagnosis. The section table sits at the end of a normal ELF, so a cut anywhere in the file removes it, and the user is told the image is damaged when it is only short. `pe_layout` checks the headers but never compares the section data or the certificate table with the file size. A truncated PE therefore passes layout and only fails later, or reads short.

My plan is to split damage from truncation. An offset no real file could reach is damage. I'll put that limit at 2^48 for `phoff` and `shoff`, and keep the entry-size and `shstrndx` checks in the damage branch. Anything else that ends past `size` counts as a cut. For ELF, the described length is the larger of `phoff + 56*phnum` and `shoff + 64*shnum`. With offsets capped at 2^48 and counts taken from 16 bits, neither sum can overflow, and that is also why the cap has to be checked before the sum. For PE, the described length is the largest of the certificate directory's offset plus size and each section's raw pointer plus raw size. These are all 32-bit values added in 64 bits, so there is no overflow. The maximum is the true end of the file. A section with no raw data, or an unsigned image, contributes nothing beyond its own fields. Both checks throw the same error, built by a small helper that states the actual and described byte counts and suggests an interrupted download or copy.

One case sits before any layout is parsed. A file that starts with "MZ" but is shorter than the DOS header (0x40 bytes), or too short to hold the PE header that `e_lfanew` points to (its offset plus 24), would probably fail `is_pe` and be treated as an unknown format. I'll catch it in `find_build_area` before the `is_pe` branch and report it as cut short. The catch is that any tiny file starting with "MZ" now gets this message. That seems acceptable, because such a file was never a usable image anyway.

The second need is to recognise an earlier build among the input files. A launcher this tool writes has a build area whose payload field, 8 bytes at offset 32 into the area, is nonzero. A runtime image has the same area with that field zero. So a new predicate can call `find_build_area` and read that field, and turn any `PackError` into false. Damaged and truncated files are then simply not launchers, and their real problems are reported where they are actually packed.

The other files need changes too. The command's `pack_records` gets a wrapper that maps each file and asks this predicate, treating unreadable files as not launchers. It drops matching records after the first one, probably because that record is the program itself, and warns for each one it drops. The verbose size listing moves from `collect_input` into `pack_records`, so it shows only what is actually packed and uses the separator-aware name.

Tests should check the following:
- A truncated ELF gives the cut-short message with both byte counts.
- An ELF whose `shoff` is beyond 2^48 still gives the damage message.
- A PE truncated inside its last section, or inside its certificate table, is reported as cut short.
- An "MZ" file shorter than 0x40 bytes is reported as cut short.
- The predicate returns true for a packed launcher, and false for a runtime image and for a truncated file.
- Packing a folder that contains an earlier build leaves it out with the warning.